When the X server goes away under the running application, as it does first at a logout, Qt ends the process at once. Whatever is only in memory is lost: the words typed on a card, a recording under way, and unsaved edits. The program should keep what a normal quit keeps before it ends.

Today the X11Display header only hands out the connection, root, atom and the reason the display is unavailable. Nothing lets the application learn that the connection broke. Qt's xcb plugin logs a warning that starts with "The X11 connection broke" and then exits the process. Because of that, no quit path runs and the termination steps never happen. I can't catch an exit, but that warning is the last moment I get. So I'll add a function that registers a callback to run once on the GUI thread, plus a predicate that recognises the message. The implementation chains into Qt's message handler. The break may be seen on another thread, from Xlib's handler. In that case it queues the callback to the GUI thread and waits a bounded while. The callback must not touch the display. A second registration replaces the first.

The application controller then needs a save path that works from memory alone. The card hands over its text or stops the recording without any window being touched. Separately, a session-manager save hook fits in here too. A test should start its own Xvfb, kill it while a card holds typed text or a recording is running, and check that both were kept.